The source tree's formatting is inconsistent, and it shows in the grid tests as well. Some lines chain several statements. Some structs are crammed onto one line. Trailing comments are hand-aligned in ways the rest of the code doesn't follow. The whole project should be brought to one uniform layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this test file only two spots are off from the common style. In OverlappingSegmentsOnRowZeroRotateItsCells, five assignments into c (c[0] through c[4]) sit on one line. In IndexSegmentWrapsAsEightBitArithmetic, the local struct Cas is declared on a single line, and the comment on the {{2, 5, 5}, 7, 0} entry is padded with spaces to line up with the comments above it. The other files are getting the same mechanical treatment: constructor initialisers on their own line, short accessors collapsed, long argument lists wrapped and trailing comments realigned. So the aim is to match what the formatter produces, not what I would choose by hand. I split the assignments one per line, open Cas into a block with one member per line, and drop the comment padding on that entry down to a single space.

Nothing semantic may move. The values in the table of cases stay exactly as they are, including expressions such as (200 * 16) % 256. The same goes for the order of the assignments and the calls to DefinirCases and Permuter. The check is that the whole test suite passes unchanged and a fresh formatter run is a no-op. No new test is needed, because no behaviour changes.